Every registry change written through the hive-file registry is slow on a large hive. Each change takes the file lock and then reads and parses the whole file again, even when this same process was the last one to write it and nothing has touched it since. A series of small changes to a big hive therefore costs one full parse per change. A change should be able to reuse the hive already in memory whenever it is certain that no one else has written the file in the meantime. When in doubt, it should still read the file again, so correctness across processes is kept.

Today `modifyHive` checks that the registry is writable, creates the directory, takes an `ExclusiveFileLock` on the path with ".lock" appended, and then always calls `loadLocked()` to get a fresh `RegistryHive` from disk. After applying the change it serializes with `toRegFile`, writes through `QSaveFile`, and caches the result through `useHive` together with the new `statFile()` stamp. The in-memory copy is already there, but nothing records whether it still matches the file, so every change pays for a full parse.

A file stamp alone is not enough to trust the cache. Stamps can collide when two writes land within the timestamp resolution, and another process may have rewritten the file to the same size. So I want a second witness that only changes under the lock. The lock file is the natural place for it: a change count that every writer advances while it holds the lock. The lock class gains `changeCount()` and `setChangeCount()`. The first returns nothing when the count can't be read, and the second returns false on a read-only lock file. If the count in the lock file, the cached count and the file stamp all agree, nobody has written since I last looked, and I can copy `m_hive` instead of calling `loadLocked()`. The lock object stops being const so that I can set the count.

The cache also has to know whether it really is the file. `readHive` sometimes falls back to an empty `RegistryHive` when the file is unreadable or broken and cannot be repaired. That empty hive carries the real `content.stamp`, so a stamp comparison would wrongly accept it. I add an `m_faithful` flag to `useHive`. It is false only on that fallback path and true on the missing-file path, the successful parse, and the locked repair through `loadLocked`. `useHive` stores the count only when the hive is faithful. Hives taken in by `readHive` get no count at all, because apart from the locked repair their read happens outside the lock and any count read there could be stale. The first change after a plain read therefore still parses once, which is acceptable.

Edge cases. If the `QSaveFile` commit fails, the file might be either version, so I set `m_faithful` to false and return `RegistryIoFailed`; the next change then reloads. If the change leaves the hive equal to `before`, the count stays as read, since nothing was written. After a successful write I advance the count by one and store it. If storing fails, or there was no count to begin with, I cache no count, so the next change loads from disk again rather than trusting a count that other writers cannot see. The stamp check also guards against a writer that does not advance the count, for example an older build, as long as its write changes the stamp.

Elsewhere, the lock class needs its implementation of reading and writing the count in the lock file. `m_faithful` and `m_changeCount` need declaring as mutable members next to `m_hive` and `m_stamp`, and the `useHive` declaration needs the two new parameters. I should also check that every other caller of `useHive` is updated.

Tests should pin down the following. Two registry instances on the same path, where a write by the second is seen by the first's next `modifyHive` and not lost, even when the stamps happen to match. Repeated changes through one instance give the same file content as reloading each time. A broken file that falls back to empty is never written back over as if it were the real hive. After a failed commit, the next change reloads from disk.